A test or tool thread currently has no way to keep the update and render loops from stepping while it drives the screen loader. It should be able to suspend normal stepping, and keep the loops processing priority items, so it can wait on a priority item without deadlocking.

Today AUpdater holds a plain std::mutex FMutex while the normal update queue drains, while the updatables are stepped, and in Pause, AddUpdatable and RemoveUpdatable. The loop takes it with a blocking lock. If another thread held it to freeze the loop, the loop would block on it and never reach FPrioritySynchronisationManager. Any holder that then waited for a priority item would deadlock. The renderer has the same shape.

My plan is to give each loop a lock-returning hold-off. The loop only try-locks FMutex. When another thread holds it, the loop skips the normal queue and UpdateAll, which returns false, but still drains the priority queue. The updater's mutex becomes recursive. That lets a holder create or destroy an AUpdatable, whose constructor and destructor call AddUpdatable and RemoveUpdatable, without self-deadlock. Pause, AddUpdatable and RemoveUpdatable keep their blocking lock_guard, now over the recursive mutex.

The hold-off must never be taken on the loop's own thread. Skipped normal items stay queued and run at a later step. Tests should check three things: no updatable steps while the loop is held off, a priority item still completes, and a holder can register and unregister updatables.